The simulated microscope only offers flat slides: the stained tissue sample and the stage micrometer. With a flat slide, one focus position makes the whole field sharp, so focus stacking cannot be developed, tested or benchmarked without real hardware. We need a third simulated slide with depth, such as a board with raised parts, where each focus setting shows only some areas sharp. It should be selectable from the command line and render the same at every capture size.

Today the header's Slide enum holds only Tissue and StageMicrometer. SimulatedOptics blurs the whole frame uniformly: BlurRadius(width) depends only on the distance of focus from kSimulatedBestFocus, and RenderFrame applies a single BoxBlur after copying a drifting window out of texture_. A depth-varying specimen cannot be built by adjusting that global blur. Each pixel needs its own height and a blur based on how far that height is from the focus knob. So I am adding a Relief enumerator and keeping a separate relief model inside the renderer, held as a member next to texture_, lamp_ and noise_. Prepare sets it up for the frame size. RenderFrame asks it to render at optics.focus when the relief slide is selected and the blank field is off. In that case it skips both the texture copy and the global BoxBlur. The lamp and tone passes still run.

The relief frame does not drift. A focus stack needs pictures that line up, and the tests need a fixed truth. For the same reason the renderer exposes the model read-only through a Relief() accessor, so tests and benchmarks can read its heights and its scale per focus step. The focus comment in SimulatedOptics should also say that on this slide, sharpness comes from each point's own height. The argument parser needs "relief" and "sweep" options. Tests should check that two pictures, each sharp in one half, merge into one sharp throughout, and that identical or wrongly sized pictures are handled correctly.